Decoding a large stereogram spends time on single-threaded work before the worker threads start. The repeat search runs on one thread, and every per-pixel output array is zero-filled even though the decoder later overwrites every pixel. Decoding should use all configured workers there and skip the wasted filling.

Right now DecodeStereogram assigns zeros to separation, confident and depth before it looks for a repeat. It then calls FindRepeat(grey) on a single thread, and only after that computes the worker count for SurveySeparations. On a big picture, the repeat profile and the zero fills over every pixel are serial costs in front of the threaded part. I'll compute workers first and pass it to FindRepeat. MeasureRepeatProfile then splits the sampled rows across threads, with a count vector per thread that is summed afterwards, so the totals do not depend on the thread count.

There are two paths for the outputs. If no repeat is found, the arrays must still read as zero, so that path keeps the explicit assign of zeros. If a repeat is found, the matcher and the depth map write every pixel, so a plain resize is enough. The arrays become PixelVector, which uses an allocator that default-initializes elements and leaves the memory as it is. That only holds if those writers really cover every pixel, and I still need to check that. Callers that took const std::vector<uint8_t>& now need to take std::span, for example WriteGreyBmp and the rank-correlation helpers.

Tests should check two things. First, a picture with no repeat still gives all-zero arrays. Second, the repeat result and the decoded output stay the same whatever the worker count.